When an archive made on DOS or older Windows stores its names in a local code page, extract does not write them as readable names. I want extract, like list, to read them in the code page chosen with --charset (auto, 437, 866, 932, 1252) or a guessed one, and to write the files under those names. A name given on the command line should match either the stored bytes or the readable name.

Names without the UTF-8 flag are bare bytes in some legacy code page. The list command and the window are getting a way to pick that code page, with auto guessing when nothing is chosen. Extract has to follow the same rule, or list would show отчёт.txt while extract writes something else to disk. I still need to check exactly what extract does with such names today, but it probably writes them without this decoding. Extract should decode each name once, then use the decoded name for the file it writes and for matching the names the user asks for. Callers may pass either the stored bytes, which is what they see with a raw tool, or the readable name. So I match both rather than only the decoded one.

The guess can be ambiguous. The guess comes from the whole archive, so an archive that mixes names from two systems falls back to 437. There café comes out correct and the Russian name does not. The test should pin the forced case: with --charset 866, selecting by the stored bytes extracts just that entry under its UTF-8 Russian name, with the right contents. It should also pin the guessed case: in the mixed archive, "café.txt" is found by its decoded name and is the only file written. Rejecting an unknown charset with exit code 2 belongs to the list and extract usage tests.